The main-window connection test restores the hotel sample database under the fixed name "hotelvq" into files in a temporary directory, and it never removes it. The other server-backed tests do much the same. On a shared or long-lived server this means fixed names can collide between runs or between tests, and restored databases pile up. Each test should get a uniquely named hotel database, point its ini file and assertions at that name, and drop the database when the run ends, failing if anything is left behind.

Right now the test owns a QTemporaryDir. In initTestCase it calls restoreHotel(m_server, "hotelvq", m_files.path()). The pbbook.ini it writes hardcodes Database=hotelvq, and the final check compares runtime.sqlca.Database against that literal. No cleanup step drops the database. The fixed name is the underlying problem: two runs against the same server, or a leftover from a crashed run, clash. It also ties the test to the server writing files into our temp directory, which only works when the server runs locally.

I'll use the shared TestDatabases helper that the other suites are moving to, built on m_server. A member m_database gets its value from TestDatabases::uniqueName("window") and is fed to createHotel in initTestCase. The ini line is built from m_database.toLatin1(). I keep the LogPassword and ServerName pieces as they are and only move where the strings are joined. The final QCOMPARE checks against m_database. One alternative is to keep restoreHotel and just vary the name. That still leaves databases behind, and every suite would repeat the naming and dropping logic, so one helper is better.

For teardown I add cleanupTestCase, which calls dropAll and fails with the returned text if anything is left. The server probably refuses to drop a database that is still in use. That should be fine here because the window and its runtime are locals in the test slot and are gone before cleanupTestCase runs. The test should still pin down that the window's sqlca connects to exactly the generated name.